Several test suites each carry their own hand-written copy of the loop that waits, with the event loop running, for a newly composed frame that meets a check. The copies differ only in their timeouts. This duplication should be removed so frame waiting behaves the same everywhere and can be kept in one place.

Today the same wait exists in at least four places: TestEngineMixer::WaitForFrame, TestOverlayTab::WaitForFrame, the free WaitForOutput helper, and an inline loop in TestEngineLayoutSizes::CheckLayout. Each one sets a QDeadlineTimer, records the sink's Frames() count, calls QTest::qWait(20), skips if no new frame has arrived, and otherwise runs the check on Latest(). Every copy depends only on the sink, so the sink is the natural home. I am adding a const WaitForFrame to the test frame sink with a 20000 ms default, and it includes QDeadlineTimer and QTest. The helpers become one-line forwards that keep their own timeouts (WAIT_MS in two cases).

CheckLayout is the odd case. Its loop keeps running while nMissing >= 0 and has a 30000 ms deadline. I can express that as a lambda that stores firstMissing(out) into nMissing and returns nMissing < 0. The following QVERIFY2 still reads the last nMissing value. One edge case carries over unchanged: frames that were already present before the call are never checked. The tests that use these helpers should still pass exactly as they do now.